Reading a curve fit reference file accepts or misreports some values that should get clear, line-numbered messages. A number whose exponent is cut off, like "4.87e" or "+1E-", needs to be refused and the cut-off exponent named. Values far beyond any waveform, such as 1e308 or -1e308, need to be refused as out of range, with the allowed span of -1e300 to 1e300 stated. An unclosed double quote needs to be reported on its line. A control character in a value needs to be shown escaped in the message, not passed to the terminal. Ordinary values up to 1e300 must still read correctly.

The fault table already checks that "1.2.3", "1e999" and "nan" are each reported as "is no number" with their line. Some inputs still get no useful answer, though. A token ending in a bare "e" or "E-" is probably read as far as a prefix parse reaches, or is refused with no reason given. A finite but huge value like 1e308 passes as a number even though a curve fit reference has no use for it, and it is probably not guarded by any range check before the fit uses it. An unclosed quote in the heading or in a data row is probably not caught on its own. I want the cut-off exponent and the huge value to have their own reason after the "is no number" or "is out of range" wording, and the unclosed quote its own message, so the person knows what to fix.

For the range check I state the limit in the message as "between -1e300 and 1e300". The success test has to show that 1e300 itself still reads, and that a small value like 1e-3 still reads, in a later row beside the existing "u" and "meg" suffix rows. Checking both columns of that row also shows the suffix handling and the range check do not interfere with each other. I attach the parse error to the ASSERT so that a failure explains itself.

The token shown in a message comes from the file, so an escape sequence in it, like ESC[2J, has to appear as "\x1B[2J" and not reach the terminal as it is. That matches the escaping of control characters in the derate-file and echoed-text tests. The new fault cases pin down the line number, the echoed token, and the exact reason for both signs of the range limit and both exponent forms.